Starting a new game or loading a save should replace everything that belongs to a game in one step: world, finances, events, pending choices, battles and the ending reached. Today these live in separate process-wide singletons that each have to be reset by hand. Tests already reset only some of them, so state can leak from one game into the next. A fresh game should come with no leftovers. The game runner's main loop, autoplay, the `--until-day` stop, frame timing and invariant checks must keep working after a new game or a load, and the title and settings screens must work before any game is started.

The run loop in `RunGame` takes `WorldState& world = WorldState::Get()` once, before the loop starts, and reads `world.day` everywhere after that. It uses it for the `untilDay` stop, the autoplay ending message, the `timed` check for frame times, and the invariant check on each new day. That works only because `WorldState::Get()` hands back a function-local static that lives for the whole process. Once the world becomes part of a replaceable game, `WorldState::Get()` returns `GameWorld::Current().state`. The object it refers to can then change whenever the player starts a new game or loads one. A reference cached at startup would go on pointing at the old world, or at freed memory.

Several fixes come to mind. I could keep the local and re-bind it when the scene changes, but a reference cannot be re-bound, and a pointer refreshed on scene changes would depend on every replacement happening at a scene boundary. I could also keep one world object and copy a loaded world into it, but that is the hand-written reset I want to get rid of. It is simpler to drop the local and call `WorldState::Get()` at each point where the day is read. The lookup is cheap, and a short comment at `checkedDay` says why the world is fetched again each time. For the same reason the `world_` member in `OnGameSceneMng`, which is set in `Enter`, goes away. `RebuildDateText` is also called through `WorldState::Get()` directly.

The second problem is order. Nothing shows a game on the title screen, but the date text and the settings screens still read game records. With records owned by "the game in play", there has to be one before the first read. So I call `GameState::StartFresh()` right after seeding the generator. That is before the loop over `options.settings` and before `RebuildDateText`. I put it after seeding because building a fresh game might draw from the generator. Whether it actually does still needs a look, so I keep that order just in case.

Some edge cases. `checkedDay` is read from the initial empty game. After a new game or a load, the first in-game day that differs from it triggers a check, which is what I want. `Endings::Reached()` in the autoplay message now comes from the current game's ending record. When the loop sees `kSceneEnding`, that record belongs to the game that just ended, so the message stays correct. The ending handler is a process-wide hook that `SetHandler` installs, so it survives a fresh game. Event ids are another risk. A new event manager would start its counter from scratch, so the fresh game probably needs to carry the counter on from the old one through `ContinueIds`, so ids never repeat.

Other places have to follow. The new-world path replaces its long `ResetWorldRecords` with a single fresh start that also clears the scene's popup state. `EventMng`, `Choices::Pending`, `BattleMng::Of` and `Endings` get their state from the current game. `EventMng` needs a public constructor and must not be copyable, since the game now owns it. The test helper `ResetGameState` should build its fresh game the same way a new game does, not reset a handful of singletons. I still need to check that nothing else in the project holds a `WorldState&` or an `EventMng&` across a new game.

Tests should check three things. First, two fresh games in a row share no state: ending reached, pending choices, events and day should all start over. Second, event ids keep rising from one fresh game to the next. Third, a headless run that starts a game and stops at `untilDay` ends on the right day of the new world, and the invariant checker runs against the current game, not against the empty one created at startup.